When a settings file holds a value Qt cannot read, and the file cannot be rewritten without that value (read-only or full storage, say), the program currently opens a copy in a new folder under the temporary directory. It saves every later change into that copy. Those changes never reach the real file. The copy lingers or vanishes with the temporary folder, and the folders pile up. Instead, the program should read its settings without the bad value and keep the real file as its file name. Every save should fail and be reported, so nothing looks saved when it is not.

Today `openSettings` handles a file with dropped keys that could not be rewritten by calling `writeCopy`. That function creates a `QTemporaryDir` named "dorvell-XXXXXX" under the temp path and writes the cleaned contents to "dorvell.ini" inside it. It then turns off auto-removal and returns that path, which becomes the file the `QSettings` object opens. The message tells the user that changes are saved there. If even the copy cannot be written, it falls back to `unusableFormat`, whose reader returns nothing and whose writer always fails. In that case the program starts with no settings.

The copy path is the problem. Saves succeed against a file nobody looks at, so edits appear kept but never reach the real settings file, not even once the storage fault clears. The temporary folder outlives the program, and a new one appears at each such start. I want one behaviour in both cases: the settings object keeps the real path, reads the cleaned values, and has every save fail, so the existing failure reporting tells the user. The file only gets rewritten without the bad value at a later start, when the guard can do it.

The shape the code already suggests is to widen `unusableFormat` rather than keep the copy. A registered format's reader gets the device, so I can `qobject_cast` it to `QFile` and look up values by its absolute path in a static map. I'll call the map `setAsideValues` and the format `setAsideFormat`, registered once. The writer still returns false. Filling the map needs Qt's own INI parsing of the cleaned bytes, since I want exactly what `QSettings` would have produced: escapes, groups, and keys from `allKeys`. Qt only parses files, so `readIniValues` writes the bytes to a `QTemporaryFile` that removes itself. It reads them through a scoped `QSettings` and checks `status()`.

The fault that stopped the rewrite may also affect the temp folder, for example when the whole filesystem is full or read-only. So if the temporary file cannot be opened, written or flushed, I fall back to `memfd_create` with `MFD_CLOEXEC`, write the bytes there, and point `QSettings` at the `/proc/self/fd/N` path. That is Linux-specific. I close the descriptor only after the reading `QSettings` has gone out of scope, and I close it on a short or failed write too. If both routes fail, the error carries the file error plus the `strerror` text, the map entry stays empty, and the program starts without its settings, as before. The map is inserted either way and keyed by `file`, which is probably the absolute path computed earlier. That needs a check, because the reader looks values up by `QFileInfo(...).absoluteFilePath()` and the two must match. The final `QSettings` is now built on `path` with the chosen format, and the `opened` variable disappears.

The success message has to change. It must no longer name a copy or promise saves. It should say the settings are read without the values and that no change can be saved to the file before it can be rewritten at a later start. The failure message keeps its wording and takes the read error.

The storage-fault test must follow. `mSettings->fileName()` should equal the real path, the message should end with the new text on a single line, and the copy checks go. After starting the daemon, a save should fail, be reported naming the file, and keep the edits marked. That must hold both while the fault is active and after it is removed, because nothing may be saved elsewhere in the meantime. The header comment describing the test's expectations needs the same update.